The Progress window opens too narrow for its table. With eight columns, ending in "Recall (%)" and "Next review", the last columns are cramped or pushed out of view at the default size. The window should open wide enough to show every column comfortably.

Right now `ProgressWindow` calls `resize(760, 560)` when it is built. The table model reports eight headers from `kNames`: Sentence, Typed, Correct (%), Best speed, Last typed, Marked, Recall (%) and Next review. The Sentence column carries the text itself, so 760 pixels leaves too little room for the rest, and the user has to widen the window or scroll sideways each time. The simplest fix is a larger default, so I'm raising the width to 960 and keeping the height at 560. I could size the window from the column contents instead, but long sentence texts would make that size unpredictable. A fixed starting size that the user can still change is easier to reason about. On a small screen the window manager probably limits the size anyway.

While I'm in `headerData` I'll reflow the `kNames` initializer to match the project's formatter. That is layout only: the header text and order must stay exactly the same. The other sources are getting the same formatter pass, so those reflows also have to leave behaviour unchanged. The existing window test already checks that the CSV export starts with the full header line "Sentence,Typed,Correct (%),Best speed,Last typed,Marked,Recall (%),Next review". That test should keep passing, and it guards against an accidental change to a name. The window width itself isn't worth a test.